The simulated serial PLIM device is something scenario authors write against, but it is too forgiving. A scenario can put statements where the real hardware has no meaning for them and get no clear complaint: a serial-state notification on a data endpoint, raw bytes on a notification endpoint, an out-of-range input value, a generic control reply, or an endpoint the device lacks. The simulated line also should behave like the hardware: send nothing until that line has been programmed, and refuse malformed or unknown configuration requests. Mistakes should fail early, with line-numbered messages.

The model sits behind the scenario checker and the libusb simulation. I am not sure how strictly it validates statements today, so that needs a look. The way to show the rules to scenario authors is through qwsim::checkScenario, which reports a single problem string, and through the device's observable behaviour when opened by VID/PID 0x16d0:0x0e26. The message format is "line N: ...". Because the kPlim preamble comes first, the first author statement lands on line 2, and the expected messages have to account for that offset.

The main need is that each statement belongs to an endpoint. serial-state makes sense only on the notification endpoints 0x83 and 0x86. bytes makes sense only on the data-in endpoints 0x82 and 0x85. Switching to 0x85 and then issuing serial-state must fail on that later line, not pass because some endpoint was selected earlier. So the check has to follow the current endpoint, not just whether one exists. serial-state takes a bitmap, an optional length and an optional size. The size is capped at 64, so size=65 is rejected with the full usage text. input accepts low, high or a value, and 0x10000 must be refused, so the value probably fits in 16 bits. I reject the control statement outright as unknown rather than honouring it. This model answers its own vendor requests, and letting a scenario script generic control replies would hide the device's real protocol. An endpoint the model does not have, such as 0x01, is reported as such, so the author is not left with a generic parse error.

On the wire, I make the data line silent until it has been configured. A bulk read on 0x82 must time out with zero bytes transferred, even though the scenario queued text. Configuration is a vendor OUT request 0xC1 carrying a 16-byte parameter block. wValue 0x0000 selects this line, 0x8000 selects the other line, and anything else, such as 0x0001, is refused. A block of 17 bytes is refused because it is not a parameter block, and request 0xC2 is refused as well. Configuring the other line succeeds but must leave 0x82 silent. Only configuring line 0 releases the queued "ok". Keeping the two lines' programmed state separate is the point here.

The edge cases I care about are a wrong length with an otherwise valid request, the high-bit line selector, and making sure a refused request does not partly configure anything. Refusals should show up as -1 from UsbDevice::controlTransfer. The test file needs usb/UsbDevice.h for the raw device access.

The tests should cover a table of accepted and rejected scenarios with their exact messages, including one valid scenario that uses input, endpoint, serial-state and pattern in their proper places. They should also run one device session that checks silence before programming, each kind of refusal, that programming the other line has no effect on 0x82, and the data delivered after the correct request.